`render` gives poor feedback and treats existing files carelessly. With an out-of-range or non-numeric `--width`/`--height`, a trailing `--width` with no value, or an unknown option, the user only gets the generic "Falscher Aufruf von render." and the usage text. Nothing says which argument was wrong or what range is allowed. Worse, an existing PNG at the output path is overwritten without asking, and a write that fails partway can destroy the old picture. Each mistake should be named, with the valid range. An existing picture should be replaced only when confirmed (`--yes`), and a failed save should leave it intact.

Today `ParseRenderArgs` returns a bare nullopt for every problem, and `RunRenderCommand` turns that into the generic complaint plus `kRenderCommandUsage`. `SizeArg` checks the number against `kMinWidth`/`kMaxWidth` or `kMinHeight`/`kMaxHeight` but says nothing about the failure. The width/height branch only matches when a value follows. A `--width` at the end of the line therefore falls into the final `else` as an "unknown" option, which is misleading. On the output side, `Render` calls `QImage::save` directly on the target path. That replaces whatever is there without a question, and a failure in the middle leaves a truncated file in place of the old one.

For the messages, I pass an error stream into `ParseRenderArgs` and `SizeArg`. Each one writes its reason right before returning nullopt. The caller still appends the generic line and the usage text, and the exit code stays `kExitUsage`, so that contract does not change. `SizeArg` also gets the option name, so the message can say "--width erwartet eine ganze Zahl von … bis … Pixeln, nicht "x"". The bounds come from the same constants the check uses, so the message cannot drift from the check. I split the width/height condition so that a missing value gets its own message instead of sliding into the unexpected-argument branch. That branch now names the offending argument. The wording follows what I'm doing for `--from`/`--to` in stats, so the commands stay consistent. The usage text in the header also needs the B and H ranges.

For saving, I want the same confirmation behaviour as other overwrites. I use the prompter that `Render` already has: a warning beep, then `kOverwriteQuestion` with Yes/Abort. Anything other than Yes refuses. With the CLI prompter, Yes probably comes from `--yes` on the command line; I should confirm that the prompter does this rather than assume it. A refusal returns `kExitRefused`, and the header comment should list "an existing picture not to be replaced" among the refusals.

To keep the old picture safe, I encode the PNG into memory through a `QBuffer` and hand the bytes to `writeFileAtomic`, which writes beside the target and renames over it. The other option was to keep `QImage::save` on a temporary path and rename it myself. That would duplicate logic the platform layer already owns, and encoding to memory also catches a failed PNG encoding before any file is touched. The error message adds the reason from `writeFileAtomic` when it gives one.

Edge cases: if `fs::exists` hits an error, I use the `std::error_code` overload, so it reports false rather than throwing, and the write goes ahead. A buffer open or encode failure takes the same message path as a write failure. The status line on `out` is printed only after a successful write, as before.

Tests should pin down several cases. `--width` below or above its range, and a non-numeric value, each give exit 2 with the specific message before the generic one. A trailing `--height` gives the missing-value message. An unknown `--foo` is named. Rendering onto an existing PNG without confirmation returns 1 and leaves the file byte-identical. With `--yes` the file is replaced and the exit code is 0.